Today the loopback dev server only gives well-formed replies, so the client is never tried against garbled bodies, error pages, wrong-shaped data or stalls. I want an opt-in hostile mode, chosen by a seed, that makes every non-admin route answer with unexpected replies in a way that can be repeated. Admin routes must stay normal so tests and the demo can still drive the server.

Right now `answer` in `DevServer::Impl` is the whole route dispatch. It handles admin paths itself and returns whatever the matched handler built. There is nowhere to change a reply after a route has produced it. I rename the dispatch to `routeAnswer` and put a thin `answer` in front of it. That way every route, fixture and handler group is covered at one point, and no handler has to know about the mode. Admin paths return the normal reply first, so the token-guarded control routes keep working.

The settings are read from `state` under `mutex`: the seed, the stall time, and a count for each path. The count is read and bumped while the lock is held, so concurrent requests get distinct values of n. A seed of 0 means off. The choice between distorting a reply or not, and which kind, is left to `hostile::kindFor(seed, path, n)`, which keeps runs repeatable per path. I log each distortion under `lcStandIn` so a failing run can be traced back. The launcher and the IM relay need matching changes. Client tests should pin down that error pages, empty bodies and mistyped codes fail loudly and never overwrite cached data.